The XML reader can still be made to do far more work than a document's size suggests. It limits how deeply entities nest and how much text they produce, but not how many references get expanded. An entity that expands to nothing costs work and adds no bytes. Parameter entity references in the document type go uncounted too. Attribute defaults added to start tags are never charged. The document type may declare unlimited attributes and defaults, and a broken document may raise unlimited errors. I want each of these bounded, with the work allowed growing with the document's size, so reading time stays proportional to input.

Today `Reading` bounds three things. It caps the text an expansion produces (`textBudget`, some multiple of the input size with a floor). It caps nesting through `kEntityNestingBound`. It caps a single checking budget for attribute and namespace comparisons, and the default for that budget is a flat `kAttributeCheckingBudget` of 2^32 whatever the document's size. `mostAttributes` is derived from that same budget, so one number decides both the total work and how many attributes one tag or one element type may have. `onStartElement` ignores the reader's count of defaulted attributes. `declareAttribute` counts declarations only per element type. `onError` simply overwrites `reading.error` for every malformed-document error.

The text budget misses the cost of an expansion itself. The reader reparses an entity's value at every reference in content, so a short or empty entity referenced many times costs work and grows no text. I want a separate count of expansions that scales with the input: one per `kBytesPerExpansion` bytes, never fewer than `kMinimumExpansions`. The same `expand()` should run in the per-reference path and in a new `getParameterEntity` hook that wraps `xmlSAX2GetParameterEntity`, so references in the document type count as well. When the count runs out, the hook returns null and the reading is stopped with an over-budget error that states the limit.

Defaults need charging on two sides. At a start tag, each default the reader adds is compared with the attributes already there, so `enterElement` takes `defaulted` and adds defaulted × names to the cost. In the document type, the reader's tables of declarations and per-type defaults slow down as they grow. So beyond the per-type cap I count all attribute declarations and the distinct element types that carry a default. A declaration carries a default when it has a value and is neither implied nor required. `std::exchange` on a per-type flag makes each type count only once.

The checking budget itself should scale: `checkingBudgetFor` gives 64 comparisons per byte with `kAttributeCheckingBudget` as the floor, and that floor drops to 2^26. The attribute cap per tag is computed from the smaller of the given budget and that constant. That way large documents don't allow single tags with enormous attribute counts, and tests that pass their own smaller budget still lower the cap. `readXML` takes an optional budget so the default can depend on the byte count. The header comment and the signature change with it.

Errors need a cap too. Each malformed-document error formats a message, and the reader can raise one per declared attribute or added default. So `recordFault` keeps the last error, counts them, and stops the parser at `kMostErrors`. A related edge case is a bound hit after a fault. If the document was already broken, the fault should stay the reported error rather than an over-budget message. `stopAt` with an existing error therefore just stops without replacing it. `expand()` must also return false once the reading is stopped, so later references do no work.

Tests should pin the new charge for defaults. One case is a document type giving an element type 500 CDATA defaults: two such elements should pass and three should be refused under the budget the test already uses, mirroring the 1000-attribute cases. Still needed are cases for many empty-entity references, for parameter entity references counted alike, for the declaration and defaulted-type limits, and for a malformed document whose fault survives a later bound.